The new pace window shows its headline figures (QSOs, multipliers, score) in the dialog's small label font, so they are hard to read from across the desk. Drawing code needs a way to show some texts in a large, bold size and then go back to the normal size. This has to work on the screen and in the test canvases.

Today the Canvas interface covers fills, 3D and focus rectangles, texts, text colour, background mode and background colour. It has no way to change the font, so every text comes out in whatever font the DC already holds. The pace view wants its figures in a big bold face. I'll add a size choice to Canvas instead of a general font-selection call. That keeps the interface free of GDI and lets RecordingCanvas log it as a plain "textsize figure" or "textsize label" line. GdiCanvas then has to own a font. It creates the bold 26-pixel Arial only when the first figure is drawn, selects it, and remembers the surface's earlier font once, so that picking kFigure twice doesn't lose it.

Ownership is the real edge case. A destructor must put the surface's font back before deleting ours, because a font that is still selected into a DC must not be deleted. That also means GdiCanvas has to be non-copyable, or a copy would delete the font twice. If CreateFontW fails, the call should leave the DC unchanged. In tests I want to check that the recorded command lines are right and that a fresh canvas draws in kLabel.